Starting an update from the package list and starting one from the command line should behave the same, but today the list builds its own confirmation box and handles the case where the progress window cannot open by itself. Its progress window also opens with no owner, even though the list dialog is still on screen behind it. Both paths should share one confirmation and one start-failure handling, and the list's progress window should belong to the list dialog.

Today `PackageSelectDialog::OnUpdate` asks for confirmation with a raw `MessageBoxA` using `IDS_CONFIRM` and the "Dravlek" caption. It then builds a `ProgressDialog` with `closeWhenDone` false and calls `Run()` with no argument, so the progress window has no owner. If `Run` returns -1, it writes `IDS_START_FAILED` to the log and shows an error box owned by the list. The command-line path in `ProgramRun` reaches the progress dialog through the host's `ApplyWithProgress`. It probably repeats the same -1 handling, and the two copies can drift apart.

I want one free function beside `ProgressDialog` that builds the dialog, runs it under a given owner, logs the start failure and returns whether anything was applied. It shows the error box only when `closeWhenDone` is false, because in passive runs nobody is there to answer it. The list path passes `false`, so it still gets the box. The confirmation also moves to a shared helper that takes the owner window, instead of another inline `MessageBoxA`.

I am dropping the default `nullptr` on `Run` so every caller has to decide on an owner. Any other caller of `Run()` needs a look. The package must still close only after this returns, since `Run` waits for the worker. Tests should check three things. A start failure returns false, logs the line and shows the box only without `closeWhenDone`. A normal run returns `Applied()`. The owner is the one passed in.